The print sheet always fits each frame the same way and ignores the image preparation the user chose (contained or covering, silhouette or not). It should honour that choice. Composing a 1200 dpi sheet also takes seconds and cannot be stopped, so it needs progress reporting and a way to cancel.

Today composeSheetPicture hands each frame to frames::FitFrame with the sheet's canvas in dots. That is a plain fit, so whatever preparation the rest of the program applies (contain versus cover, silhouette) never reaches the sheet. The frames are already fitted one at a time inside the ComposeFittedFrames callback, which keeps memory to the composition plus a single frame. I keep that shape. I only swap the fitting for sources::PrepareFrame, passing it a Preparation, so the sheet prepares frames the way the screen does.

For progress and cancel, I add a beforeFrame callback that runs with each frame's index before the frame is prepared. If it throws, the exception leaves ComposeFittedFrames and the work ends, and that is how a cancel lands. Both new parameters default in the header, so existing callers keep compiling. printSheet and the PDF writer report the steps after the frames. A test should check that beforeFrame sees each index in order, that an exception it throws stops composition, and that a default Preparation still gives a correct sheet.